In the monthly report window the drill-down button behaves badly with the keyboard. After a click on a figure, the arrow keys move the grid's current cell, but the button stays over the old cell while it lists the new one. I want the button to follow the current cell, going where a click on that cell would put it and hiding where a click would hide it. A click must also leave the keys with the grid. A new drill-down list should open at its first column. A failed output with a very long file name should give a message that fits on screen and shows the whole reason.

Today the test for layout changes has a "keyboard move" row that pins the old behaviour. After a click on row 3, column 5, a Down key leaves the button at its old geometry while the grid's current cell becomes row 4. So the button sits over one figure and lists another. That row has to go, and a separate data-driven test should say where the button goes after keys. Layout changes such as the frame switches, a resize or a widened column still hide it, and those rows stay.

The window's event filter sees the grid's KeyPress before the grid moves its cell and scrolls to it. I can't place the button inside the filter, because the new cell isn't known yet. Instead I record the old row and column and queue a zero-delay follow-up that compares them with the new current cell. If nothing moved, or a run is going on, it does nothing. The placing part of MSFlexGrid1_Click becomes its own routine, so a click and a key share one rule. A key only moves the button and never repaints the highlighted row. The test checks that highlightedRow stays the clicked row.

The edge cases belong in the data rows. Moving onto a figure shows the button, whether by Down, Right or Home, and also when coming from a column without a list. Moving onto a column without a list hides it, from either side. Moving onto the total row hides it too, since only report rows between the fixed rows and the last row count. Walking right to column 16, which lies out of view, makes the grid scroll sideways; the button must land on the scrolled cell, and its centre must be inside the grid. When the detail list is open over the grid, no click can reach the cell, so the button must hide. Rather than track which panel is open, I hit-test the spot where the button would sit with childAt and accept only the grid, its children or the button itself. Where the button does show, pressing it must list the figure it stands on, and the detail total must equal that cell, or 0.00 for an empty cell.

Keys can only follow a click if the click leaves the focus on the grid. The paint loop holds repaints with a FillGuard on the widget, and that probably hides it for a moment, so the focus drops back to the bottom bar's 输出. Holding the store instead keeps the grid shown. The test clicks through the viewport with 输出 focused, then expects the focus on the grid. After that, Down must move to row 4, and Return must open neither Frame3 nor Picture1.

DrillDownList::reset keeps column widths, and it probably keeps the left column too. A list scrolled to its dates would then open the next list scrolled the same way. Resetting the left column to the fixed columns fixes that, and the header comment should say so. The test narrows the window, scrolls the first list to its end, drills another figure, and expects leftCol to be 1.

A long file name with no break point makes a QMessageBox as wide as the screen or wider, and the reason after the path gets cut. In the message-box wrapper I shorten every unbreakable run wider than the box's line to a middle-elided form. The line is half the screen and at most 500 pixels. The test builds a 305-character name and takes the reason the system itself gives for it. It then checks that the text still carries the folder, ".xlsx" and that reason, and that the box fits the available screen. It lays the label's text out with QTextLayout to prove no line overflows. Finally it expects Frame3 to stay open and no override cursor to be left behind.